In update mode the employee window ignores a newly chosen photograph, so it is never stored. Saving also never checks the employee code, so a code a barcode cannot draw is only refused later, at badge printing. Updates should store a chosen photograph, and codes should be checked before any save.

Today command2Click hands d->photoPath to addEmployee only, while updateEmployee receives just the record id and the fields, so a photograph picked in update mode is dropped. The header comment on photoPath even says it serves add mode only. Nothing examines the identification code before the store runs, so an undrawable code surfaces only when checkCodes refuses it at printing. I will add a private confirmCode helper that runs before the connection opens. It refuses undrawable codes and asks about start/stop characters. When a photograph is chosen but the code is empty, it asks whether to store the employee without the photograph, and clears the caller's copy if the operator agrees. Passing a local copy of the photo keeps d->photoPath untouched when the save is abandoned.

In update mode a code left unchanged from d->employeeId is not checked again, because older databases hold such codes. After a successful update, employeeId must take the new code and photoPath must be cleared, or the old code would come back into the box and be stored again on the next Update. updateEmployee needs a photo parameter. Tests should pin down three things: refusal with nothing stored, the unchanged-code bypass, and the photo being dropped on Yes.